Some metafiles carry extreme pen widths or font heights, and the processor then takes the absolute value of the most negative 32-bit integer. That is undefined and can yield a negative or garbage pen width or strikeout position. Such input should give well-defined results instead. Separately, a font created in a text or isotropic/anisotropic mapping mode should get its height from the processor's own PPI, not from whatever resolution the font object assumes.

PenWidth rounds the mapped length to an int32_t and calls std::abs on it. When RoundInt saturates to, or otherwise lands on, INT32_MIN, std::abs overflows. The std::max(1, ...) guard cannot help, because a wrapped negative value just becomes 1, or worse. FontInfo does the same thing with font.Height for StrikeoutPosition. My fix is to widen to int64_t and use std::llabs, so the magnitude is always exact. For the strikeout, dividing by 5 brings the value back within int32_t range, so a plain static_cast is enough. For the pen width, the full magnitude can be 2^31, which does not fit. I'll narrow through the project's checked conversion, CheckedNarrow, rather than cast silently. I still need to confirm what it does on overflow, probably clamping or throwing. Once the zero case is handled, any nonzero absolute value is at least 1, so the max with 1 is no longer needed.

In CreateFont, the non-mapped branch currently calls Font.SetSize with the point size. That probably converts points to height using a resolution that isn't kPPI. I'll compute the height directly as the negated, rounded value of points * kPPI / 72, so the conversion matches the one that produced the points. The points computation itself still calls std::abs on an int32_t, and I should look at whether RoundInt can return INT32_MIN there.

Tests should cover these cases. A pen width that maps to INT32_MIN should take the defined checked-narrow path. A zero width should give 1, and a negative width its magnitude. StrikeoutPosition should be correct for a font with Height equal to INT32_MIN. A font created with lfHeight in MM_TEXT should get a Height of -round(points * kPPI / 72).